A host that offers settings pages cannot show any for the receive-audio filter today. The filter does not say which property pages belong to it. It should name its own settings page, the same way the network source filter does, so a host walking a control's graph can open it.

Right now ReceiveAudioFilter derives from graph::FilterWithInterfaces with only IAudioReceiveSettings. A host that asks the filter for its pages gets nothing back. The control interface is gaining GetGraph so a host can reach the built graph and ask each filter and pin for its pages. That only helps if the filters can answer. NetSourceFilter is getting the same treatment in this change, and I'll match its pattern. I'll add com::SpecifyPropertyPages to the filter's interface list and declare GetPages next to the other overrides. The header needs platform/com/property_pages.h.

Adding the interface to the existing FilterWithInterfaces list means the query plumbing the template provides should cover it, so I don't need hand-written QueryInterface code. In the implementation, a null pages pointer returns E_POINTER. Otherwise it fills the vector with just kReceiveAudioPropertyPageClsid and returns S_OK. A test should check three things: the filter answers a query for SpecifyPropertyPages, GetPages yields exactly that one GUID, and a null argument gives E_POINTER.